Line-break conversion between the stored "\r\n" form and the terminal's "\n" form is done twice in the CLI, once for account notes and again for terminal messages, in two separately written helpers. I want one shared conversion used by both, so shown notes and messages handle line breaks the same way and typed notes are stored consistently.

Right now this file has its own Replaced helper, a generic substring replacer. ShownText uses it to turn "\r\n" into "\n" when showing the Notes column. TypedAccount uses it the other way, turning "\n" into "\r\n" for a --notes value. The terminal services file has a private TerminalLines that skips a '\r' only when a '\n' follows it. For display the two give the same result, including leaving a lone '\r' alone, but they are separate code that can drift. I am moving the conversion into a cli/LineBreaks.h header that exposes TerminalLines for display and FileLines for storage. Both call sites use those, and the anonymous-namespace copies go away. Index stays here because TypedAccount still needs it. I prefer named one-way functions over keeping a general replacer, because the two directions are the only uses.

One edge case needs care. The old inward path blindly turns every "\n" into "\r\n", so notes typed with "\r\n" already in them would become "\r\r\n". I need to check what FileLines does with that and keep it deliberate. Tests should pin the round trip of multi-line notes, a trailing '\r', a lone '\r' in the middle, empty text, and input that already contains "\r\n".